Drawing GDI+ output onto a device context is done by hand in many places: build a graphics object, attach it to the HDC, draw, then release or reset it before the DC is hashed or blitted. Each caller has to remember that last step. I want one shared, scoped way to draw on a DC, so the pixels are reliably there before anyone reads the DC.

In the animation-frame test, each frame is drawn by creating a GxGraphics, calling FromHdc on the memory DC, drawing the image with DrawImageRect, and then calling Delete before Panel::hashOf reads the pixels. That explicit Delete is what makes the hash see the finished frame. The same create-attach-draw-release pattern appears in the PicturePlayer, dialog, tint and text-measuring code, and these places handle the release in different ways: scope exit, or an optional that gets reset. I am replacing all of them with a small RAII wrapper over the DC. It exposes graphics() and has a finish() for callers that read the DC before the wrapper goes out of scope.

In this test I construct the wrapper from dc.get(), draw through surface.graphics(), and call surface.finish() before hashing. That keeps the ordering the test relied on, with the draw complete before the hash. The dialog button code needs the same treatment: finish() has to run before the BitBlt to the window, which probably takes the place of own.reset(). The frame hashes for frames 0–4 still have to match what the player itself draws through the same wrapper. This test pins that down.